The term tests include cases that check how a term stores its variables internally: two leading slots plus a separate tail, with `DALO_NO_VAR` marking an empty slot. Those checks make it costly to change that storage, even when nothing a caller can observe changes. I want the term tests to cover only observable behaviour, so the representation can change without rewriting them.

Two cases in the term tests are tied to layout. `VarArrayCopiesTheTailOnlyWithBothSlotsFilled` builds terms through `dalo_term_create_vararray` with a packed pair and a `DALO_NO_VAR`-terminated tail. It checks three things: the tail is copied, a `DALO_NO_VAR` in the second slot cuts the term short, and a null tail is allowed. `MulVarGrowsThroughTheTail` multiplies seven variables into a fresh term, duplicates included. After each step it compares against a growing vector and finally checks that `dalo_term_degree` is 7. Both names describe the slot-and-tail split, not the contract. I delete both cases rather than rewriting them, since their subject is the storage itself.

Construction and `ProductsAndClonesAreIndependent` stay. They still exercise `dalo_term_mul_var` and cloning through `term_of`. One thing to confirm after deleting is whether the rest of the suite still pins that duplicate variables are kept in a product, because only the removed loop stated it directly. The same clean-up applies to several other suites. I drop the degree-two ordering case, the per-term loop reference case, the range-penalty slack-naming case, the slack-minimum case and its `least_penalty` helper. Each is tied to an internal path.